The self-signed certificate test only checks that the PEM text has the right headers. It never shows that the certificate covers 127.0.0.1 and localhost and no other names, or that the private key matches it. The test should check this with an outside tool such as `openssl`. The helper that runs a shell command and returns its output should be available to any test, not only the crash tests.

Right now the only way to read a command's standard output in tests is a `commandOutput` helper inside the crash-test namespace. It wraps `popen`, reads in 4096-byte chunks, and returns an empty string if the pipe cannot be opened. I want the certificate test to write the PEM files into a temporary folder and ask the `openssl` command line about host and IP matching, the subjectAltName, and the public key. That test will also need `TemporaryFolder` from the shared test-support header, so the helper belongs there too, in namespace `platform`. It needs `<array>` and `<cstdio>`, and the header comment should now say that the file covers oracle output as well as folders.

I'll move the helper rather than copy it. The crash-test header then includes the shared header and keeps a `using platform::commandOutput` so its current callers still compile. Returning empty output when the command cannot run makes an assertion fail instead of crashing. Stderr is only captured when the command itself adds `2>&1`, so the tests decide that.